Integer columns in Jet databases are not read reliably. Byte, Integer, Long and AutoNumber values should come back exactly as stored. That includes the extremes of each width, negative numbers such as -1, and a distinct null when the field is NULL. The rows should also be right when the table mixes these columns with text columns. Text conversion has a second problem: a long damaged UTF-16 text made of nothing but lone high surrogates must still convert without loss or misbehaviour when it spans the chunk boundaries. Imported data depends on both being exact.

At present the test file covers table lookup, Unicode text and the UTF-16 to UTF-8 conversion in jettext. The conversion cases include a surrogate pair that straddles the 65,536th code unit, because the conversion works piece by piece. Nothing pins down how integers come out of JetReader. My reading is that integer values currently pass through libmdb's textual conversion. That path can probably lose the sign, mistake a Byte's 255 for something else, or turn NULL into an empty value. I want integers decoded from the row bytes themselves, by column width, and returned as qlonglong. Text columns will still go through libmdb for now.

A fixture checked into the repository would hide which values it holds. Instead, the test builds the database in a QTemporaryDir with jet::writeDatabase from a jet::TableDefinition. The table has an AutoNumber id, then Byte, Text, Integer and Long columns. The text column sits between the integers on purpose, so a wrong offset after a variable-length or fixed column shows up as a wrong number. The rows hold 0 and 255 for Byte, -32768 and 32767 for Integer, -2147483648 and 2147483647 for Long, and -1 in both signed widths to catch missing sign extension. The last row has the maximum AutoNumber and NULL in every other integer column. Its text is "b", so a null bitmap read from the wrong bit would be visible.

The expected values encode the semantics I want. Integer NULL becomes an invalid QVariant. A NULL or empty text comes back as QVariant(QString()), which is libmdb's present behaviour for text, and I leave it as it is. QVariant equality can blur an invalid value and a null string, so the test also compares isValid() for every cell. Each cell carries a SCOPED_TRACE with its row and column so a failure is easy to locate. The Cyrillic "Мир" checks that the text path still decodes non-ASCII next to the new integer path.

For text, I worry about the piecewise UTF-8 conversion. It holds back a trailing high surrogate in case the next piece starts with its low half. A run of lone high surrogates tests whether that carry-over stays bounded. The run needs to cross several piece boundaries, so I use 140000 units of 0xD800 followed by 'b'. The carried unit must be flushed once it is clear no low half follows, not accumulated, dropped or duplicated. I expect the result to equal the input QString, which means each lone surrogate survives as it does in QString's own representation. The conversion code probably needs to check this, and it may require a fix there.

To build that case I pull the UTF-16LE encoding out of straddlingPair into a small helper, storedUtf16. Then both the straddling pair and the lone-surrogate case share it, and straddlingPair only builds its text.

Beyond the test, the reader needs its integer decoding and null handling, and jettext may need its surrogate carry-over corrected. The writer also has to be linked into the test target, and the build configuration probably needs a look for that.